When the trace file given with --trace is the same file as the command's input, kvctl refuses with a vague "is the input file" message. The refusal should say which input it is, the firmware image for update or the settings file otherwise, and that nothing was sent to any tracker.

CheckBeforeSending takes the command's input from positional[0] when spec.trailing is non-zero, or from positional[1] for watch. If --trace points at that same file, which SameFile decides, it returns a Usage error saying the trace "is the input file". The refusal is correct, because the trace is written when kvctl ends and would overwrite the input. For update, that means the next update would flash the trace instead of the image. But "input file" does not tell the user what is at stake. It also leaves them unsure whether the tracker was already touched.

I only reword the message. The condition stays the same. The `updates` flag, probably already set in this function for the update command, picks "firmware image " or "settings file ". I add "(nothing was sent to any tracker)" to the end. A test should show that update refuses "the trace file X is the firmware image fw.bin" for fw.bin, ./fw.bin, a symlink and a hard link, so it pins both the wording and SameFile's handling of different spellings of one file.